The menu bar view is hard-wired to the concrete application controller and to a process-wide logger. This makes it awkward to build or test in isolation, because a test has to supply the whole controller and can't see or redirect the "no system tray" log line. The view should depend only on the narrow controller surface it uses, and it should write its log line to a logger the caller provides.

Right now MenuBarView holds a PylonController& and calls dynamicStatus(), alertMessage() and showLoginItemApprovalAlert(). It also connects to the controller's alertsChanged signal. reportTrayHost logs through the global FileLogger::menubar() inside a std::call_once. The controller is gaining a MenuControllerProtocol base and a ControllerAlerts object that owns the alert state and its changed signal. The logger also moves to foundation and is handed out through services.loggers(). So I'll retype the constructor parameter and member as MenuControllerProtocol&. Alert reads go through m_controller.alerts(), and I'll connect to ControllerAlerts::changed instead of a controller signal. In the header I can forward-declare MenuControllerProtocol and FileLogger instead of PylonController. The .cpp picks up the new includes.

For the tray check I'm passing a const FileLogger& into both isTrayHostAvailable and reportTrayHost rather than keeping a static accessor. PylonApp then passes m_services.loggers().menubar. One edge case: the once_flag is still static, so only the first unavailable call's logger ever receives the line. A later call with a different logger logs nothing. Tests should confirm that reportTrayHost returns its input and logs the unavailable case into the supplied logger. They should also drive updateAlerts through a fake MenuControllerProtocol.